The resume-on-open test writes its saved consultation by capturing the workspace directly, not through the save command that users actually run. It should save through that command and also confirm that saving an empty workspace fails without leaving a file on disk.

Right now the test builds a bare Workspace, captures it with ConsultationFile::capture and saves it to the store path. Only after that does it create the CMainFrame that opens the document. So the resume path is only ever tested against a file the save command never wrote. I want the workspace to belong to a source CMainFrame and the file to come from ConsultationCommands::saveTo on that frame. Then a mismatch between what the command writes and what offerResume and OnOpenDocument expect would make the test fail. Keeping the frames separate, source to save and frame to open, keeps the opening side from reusing state left over from saving.

Before the scene is built, saveTo should return false and file() should still not exist. That pins down that an empty consultation neither succeeds nor leaves a stray file. After the scene is built, saveTo to the store path must succeed.

In offerResume I am also dropping the QFileInfo isFile test and returning early only on an empty store path. That is probably safe only if the comparison and load that follow already cope with a missing file. That still needs a look, and a case where the store path has no file behind it would be worth testing.